The spare parts list turns the kind and maker IDs of each record into default-value names through a small cache that keys on the stored ID bytes and remembers the last ID. That cache sits privately inside the spare parts list code, so other lists that name the same few default values over and over cannot use it. They would have to copy it or fall back to the slower per-cell lookup. The cache should be shared helper code that any list can use. The spare parts list must give exactly the same texts as before.

Today the spare parts list has a local class, Namen, that holds a reference to the CellStore and an unordered_map from string_view to QString. The views point straight into the store's bytes. It also keeps an iterator to the entry it used last. Name(at) takes the stored UTF-8 bytes when it can get them. If the view matches the last entry, it returns that entry's name. Otherwise it finds or inserts the name through Hilfsroutinen::ID2Vorgabe. When there is no place, or no byte view, it falls back to ID2Vorgabe on the text. Zeilen builds one cache for kinds and one for makers, and Texte takes both.

Since the cache only wraps ID2Vorgabe, it belongs next to it in Hilfsroutinen. So I move it there as VorgabeNamen, declare it in the header with a forward-declared CellStore, and put the definition in the source that already has ID2Vorgabe. The spare parts list then uses the shared class and drops its own string_view and unordered_map includes. The comment has to say that the cache lives no longer than the select whose values it reads, because the keys are views into that store.

For a shared type I want it movable, so callers can return or store it, and not copyable. Copying would duplicate views and a remembered entry that belongs to the other map. The remembered iterator gets in the way of a plain defaulted move. It starts as end() of its own map, and an end iterator does not carry over to the moved-to map. A pointer to the value_type works better. It starts as nullptr, and nodes of an unordered_map keep their address both through rehashing on later inserts and through a move. It is reassigned after each find or emplace anyway.

The behaviour must stay the same. A place of -1 still gives ID2Vorgabe of the empty text. A cell without a byte view still goes through its text, and nothing from that path is cached locally. A test should cover several things. Repeated IDs in a run and IDs that come back after a gap must give the same names as direct ID2Vorgabe calls. A place of -1 must give the empty-ID name. A cache that has been moved must keep answering correctly.